The test "is this axis vertical?" (LEFT or RIGHT carries y) is written out again in several places: the axis mapping, the axis widget layout, the chart's zoom, translate and fit code, and inside Axis itself as a private helper. These copies can drift apart. There should be one shared, public answer that every caller uses.

Right now AxisMapping's constructor relies on its own anonymous-namespace isVertical(const Axis&). That helper compares position() against Axis::LEFT and Axis::RIGHT, and the constructor uses the result to pick either the y or the x coordinate of p1 and p2. ChartXY has its own copy that takes a Position. AxisGraphicsWidget builds a local bool. Axis also keeps a private member version. I plan to expose this on Axis in two forms: a static constexpr isVertical(Position), for callers that only hold a position, such as the layout constructor and the ChartXY lambdas, and a public member isVertical() that forwards to the static one. With that in place, the local helper in this file can go, and the constructor can call axis.isVertical() directly.

Behaviour should not change. LEFT and RIGHT still choose y, and every other position still chooses x. A test should build an AxisMapping from a left or right axis and from a top or bottom axis, then check that p1 and p2 come from the correct coordinate.